The test sources are not formatted consistently. Some comments are misaligned, some constructor initializers are packed onto one line, some short methods are wrapped when they would fit on one line, and some long calls run past the column limit. The wanted outcome is that the test helpers and tests match the project's formatter output, so later diffs show only real changes.

The test helper header has a few places where hand layout disagrees with the formatter. The trailing comment on while_help_open sits one column off from the comment on the line above it. The PanelRig constructor puts two initializers, module and usb, on one line. The Key helper is split over three lines even though it fits on one. These are whitespace-only differences. RecordingHost, ModuleDriver and PanelRig behave exactly the same afterward, so no test logic changes. The sibling test files get the same treatment: short functions expanded, case labels one per line, and long arrays and EXPECT_EQ calls rewrapped at the column limit.

I am running the formatter over the whole test tree rather than adjusting these lines by hand. That way every file ends up in one consistent style, and a format check would stay clean. Nothing new needs a test. The existing suite should still build and pass unchanged, and that confirms the reformat changed layout only.